The Win32 side of the framework does several things by hand that Windows or the C runtime already does. It works out the program's name from its module path with its own parsing, and it loads the window's small icon separately. The registry code reads the application name from a global copy that AfxWinInit has to keep in step with the app object. This is more code than the job needs, and the global copy is one more thing that can drift. I want this part shorter and plainer, with the profile keys and window class behaving as they do now.

SetAppNameFromModule takes the module path from GetModuleFileNameA. It walks it for the last backslash, slash or colon, cuts at the last dot unless the dot comes first, and copies the result into gAppName. The C runtime's _splitpath already splits a path into its parts, so I can ask it for the file name alone, without the extension. That needs <cstdlib>. <string> stays, because OpenSectionKey still builds the key path with std::string. When GetModuleFileNameA fails, or when the path fills the buffer, I skip the split. The name buffer then stays zeroed, and gAppName is left as it was, the same as the early return today. One edge case is a file name that is all extension, such as ".app". The loop keeps it because of the dot > 0 test, but _splitpath probably reports an empty name there, so gAppName would keep its previous contents. No real executable is named like that, so I accept it. The compiler may also flag _splitpath as deprecated, so the build needs a look.

RegisterFrameClass fills a WNDCLASSEXA. Besides the large icon, it loads a second image from the same icon group at SM_CXSMICON by SM_CYSMICON for hIconSm. With plain WNDCLASSA and RegisterClassA, the system takes the small icon from the class icon itself. Because hIcon comes from LoadIconA on the resource group, the system can probably pick the small image from that same group. Nothing is lost, and a LoadImageA call goes away. The style, cursor, procedure, missing background brush and the ERROR_CLASS_ALREADY_EXISTS tolerance all stay as they are. I'll widen the comment to say where the small icon now comes from.

The profile code is the part that matters most. OpenSectionKey builds the key path from gAppName, so AfxWinInit has to copy m_pszAppName into gAppName whenever the program set its own name. That copy is the only reason the else branch exists. If OpenSectionKey takes the application name as a parameter, GetProfileInt and WriteProfileInt can pass m_pszAppName straight through, and the else branch goes. gAppName is then only the storage for a name derived from the module, which AfxWinInit points m_pszAppName at when the program gave none.

I considered keeping the global and syncing it at the other places where the name could change. That keeps two sources of truth, though, and m_pszAppName is the name the program actually sets. Passing it in makes the dependency visible at each call.

There is an ordering risk. OpenSectionKey now concatenates whatever pointer it is given. If GetProfileInt or WriteProfileInt ran before AfxWinInit on an app with no name set, m_pszAppName would still be null. Adding a null pointer to a std::string is undefined behaviour. OpenSectionKey already returns null when there is no company or no section. I need to check whether any profile call can come before AfxWinInit, and if so, treat a null application the same way. The rest of OpenSectionKey does not change: the key is created when missing, and the value types are handled as before.

A test should pin down the key path when the program sets m_pszAppName: profile values land under Software, then the company, then exactly that name. It should also cover an app with no name, where the path uses the module's base name without its extension. Another check is that a value written with WriteProfileInt reads back through GetProfileInt. The last is that calling RegisterFrameClass twice still reports success on the second call.